When an MPEG video elementary stream is cut off partway through a picture, the multiplexer still treats the last, truncated picture as complete. Reaching the end of the file closes it as a whole access unit, so the output carries a broken final picture that decoders may show as garbage or reject. We want a picture that ends without all of its slice rows to be dropped at end of file, as truncated audio frames already are. A file that ends cleanly without a sequence end code should still keep its final picture.

Right now, when ScanUnits finds the reader exhausted, it calls CloseUnit on any open unit at the current byte position and marks the stream ended. The comment says why: some encoders write no sequence end code, and their last picture legitimately ends at the end of the file. But the same path accepts a file cut in the middle of a picture. Nothing tells the two cases apart, because the scanner only watches picture and sequence-level start codes.

To tell them apart, I need to know how far the open picture got. Slice start codes run from 0x101 to 0x1AF. The low byte is the slice's vertical position, counted from 1. So in HandleStartCode I keep lastSliceRow_ as the largest code minus kPictureStartCode, and StartPicture resets it to zero. I also keep the sequence header's vertical size, which Open currently reads and throws away, so that I can work out how many macroblock rows a picture should have. That is vertical size rounded up to 16-line rows, with half the lines for field pictures. This only works for MPEG-2, where every macroblock row starts a new slice. In MPEG-1 a slice can span several rows, so a high row number proves nothing. I take any extension start code as the sign of MPEG-2 syntax, and for MPEG-1 I keep today's behaviour of closing the unit. The test is one-sided. An interlaced frame can have one row more than my rounding gives, so a picture that reaches the count may still be missing a row, but one that falls short is certainly cut. I would rather keep an odd picture than drop a good one. Going further, such as parsing macroblocks, is not worth the cost here.

When the check fails, I must still clear unitOpen_ so that nothing later treats the fragment as open. The header needs the new members and the declaration. The multiplexor side probably wants to report inputs that yield no units, which the other file changes are starting to do.

Tests should cover several cases. An MPEG-2 stream cut mid-picture should lose its last picture. The same stream ending cleanly without a sequence end code should keep it. Field pictures should use half height. An MPEG-1 stream cut mid-picture should behave exactly as before.